When a side file that the office has set up is rewritten, it loses its owner, group and permission bits. The replacement belongs to whoever made the call and has 0666 less the umask. So a file that another user owns, in a folder only root may write, becomes root's after a root call, and that user's next call can no longer write it. A root-only 0600 file also loses its mode. The rewritten file should keep the owner, group and mode it had. Its data should also be on disk before it takes the name.

Today `replaceFile` works in five steps. It encodes the path and makes a new file beside the target with `createBeside`. It writes the bytes with `writeAll`, closes with `closeAfter`, and lets that file take the name. Only when no new file can be made does it fall back to `writeInPlace`. `writeInPlace` opens the existing file without following links, checks that it is a regular file with a single link, truncates it and writes it. The new file never looks at what stood there before. It gets the caller as owner and 0666 less the umask. That is the whole cause: a file of another user, rewritten by root, ends up root's. Nothing calls `fsync` either, so the name can point at a file whose data has not reached the disk.

My plan is for the new file to inherit from the one it replaces. Before creating the temporary, I `lstat` the target and keep the stat only when it is a regular file with one link. That is the same rule `writeInPlace` uses, and it means a link, FIFO or device still gets the default owner and mode. After creating the temporary, I `fstat` it. If its owner or group differs from the earlier file's, I `fchown` it. Then I `fchmod` it to the earlier mode masked to 07777. The owner change has to come first, because a change of owner clears the set-id bits, and the mode must be able to set them again.

When the process may not give the file that owner or group, `fchown` fails. This is the usual case for a non-root caller facing root's file, or for any caller facing another user's file without privilege. I could let the new file stand with the wrong owner, but that is exactly the bug. Failing outright would refuse writes the callers could always make. Instead I close and unlink the temporary and write the existing file in place, which is what the comment on `writeInPlace` already promises for a folder that takes no new file. For example, a non-root user facing root's 0666 file in a world-writable folder then writes it in place and root keeps it. If that user cannot open it, the fault is with the file, not with creating one. So `writeInPlace` needs a `createError` of 0 to mean "a new file could be made". When its open fails in that case, it should report "write" with the open's errno, not a stale create error.

For durability, I put `fsync` before the close in both paths and keep the first error: the write's, then the sync's, then the close's. On the rename path, any such error still unlinks the temporary and fails with "write", so the earlier file stays whole. There is a window between the `lstat` and the rename where the target could change. I accept that: the stat only decides what to copy, and the final check in the in-place path still runs on the opened descriptor.

The header comment for `replaceFile` has to say three more things: the data reaches the disk before the name, the new file takes the owner, group and mode of a plain file that stood there, and in-place writing also happens when the owner or group cannot be given. I also need `<optional>` for the stat result.

A test should run as root and call the host both as root and as an unprivileged user, through `setpriv`. The host and library should sit where that user can reach them. It should pin down four cases. Another user's file in a 0755 folder stays his across root, him, root. Root's file in a 0777 folder stays root's across calls from both. Root's 0600 and 0664 files keep those modes. In each case the owner, group, mode and content should be checked after every call.